The alarm-timing tests are long and repetitive. Several cases sit as separate one-off test functions even though the tick table could express them. Some table rows are spread over many lines only because their names are long. Which behaviours are pinned is hard to see, and new cases are costly to add. The aim is to trim the tick tests to the cases that matter and fold the "minute timer starts Timer1" check into the table. Every row should run with the program kept in the tray, as a real alarm run would, so the suite stays short and readable.

Today `ticks_data` builds a table of `TickCase` rows. Each row has moments of the wall clock, a string of expected events, an expected save count and an optional task file. `ticks` then replays each row against a `testing::Program`. Beside the table, two standalone functions repeat much of that work. `ticksOnTheMinute` starts the program at 10:14:59.800, moves the fake clock to 10:15:00.500 and checks three things: a note appears, `Timer1` is active, and its interval is 60000. `dueAlarmsOpenRedNotesInRowOrder` hides the main window, ticks at a quarter hour and checks red notes, their rows and the rewritten file bytes. Several table rows also spread over four or five lines only because of their names or an inline `task(...)` call.

The minute-timer case fits the table's own notation, since the table already has an 'M' event for "the minute timer brings up the alarm". So I fold it in as a row: start at 10:14, then move to 10:15:00 plus 500 ms, expecting "sM" and one save. The table's only tail check is `nextTickOnTheMinute`, so `ticks` gains a conditional assertion: when the events end in 'M', `Timer1` must be active. I drop the explicit 60000 interval check. `nextTickOnTheMinute` probably covers the interval already, but I still need to confirm that before I rely on it. The table comment grows a clause saying that after the minute timer fires, the next tick comes from Timer1.

The standalone test hid the main window, and its comment says no note waits for the main window then. The table cases never did this. I call `p.main->hide()` in `ticks` right after the program is built, so every row runs as a tray run and notes are never held back. This does change the conditions for the existing rows. Their expected strings ought to hold, because the alarm logic does not depend on window visibility, but I rerun the whole table to make sure.

For compactness, I move the 11:45 pm task used by the midnight row into a namespace-level `k1145` constant next to `kNine`, `kHalf` and `kQuarter`. I also shorten the row names ("back and forth", "yesterday's, over midnight", "10:10, tick at 10:09") so each row fits on one line. The moments, events and save counts of those rows stay as they are. The tenTen rows keep their local `tenTen` task.

Removing `dueAlarmsOpenRedNotesInRowOrder` is the real loss in coverage. It was the only test here of several things: red notes appearing in row order, a task from the day before firing, a repeating task missed for two weeks ringing once, and the file being rewritten to "Tuesday 03/16 9:00 am". Before I delete it, I need to check whether the notes or repeat tests pin the same behaviour. The repeat-rule next-occurrence cases are being trimmed in another file at the same time, so I should not assume they cover it.

For the new row, the test pins four things. From a start just before the quarter hour, the minute timer brings up the alarm. The note comes from the 'M' event and not from a Timer1 tick. Exactly one save happens. Timer1 is running afterwards. The existing `nextTickOnTheMinute` check still applies to every row, including the new one.